The skin data classes each declare and visit the same groups of INI keys by hand: the main font, the animation settings (animateskinrect, framecount, animateinterval), restore rects, item rects and up/down button rects. Button and check/radio controls repeat these blocks word for word. Defaults and key names can drift apart between classes. Define each shared group once, and keep the keys read and their defaults the same as now.

Today TbsDataSkinButtonControl and TbsDataSkinCheckRadioControl each declare FontName ("Arial"), FontHeight (14), FontStyle and FontColor. Their VisitFields each call v.Font with an empty prefix. The button control also declares AnimateSkinRect, FrameCount and AnimateInterval (default 25), and visits them through three calls. The caption, menu item, main menu item, edit, combo and list box classes repeat the same blocks. A typo in one copy, or a changed default, would go unnoticed. I want each group to live in one small mixin struct that holds the fields with their current defaults and a Visit helper. Each class then inherits the mixins it needs and calls VisitFont(v) or VisitAnimation(v) where the old lines stood. A free function taking references would remove the repeated calls but not the repeated field declarations, so mixins fit better.

Field names must stay exactly FontName, AnimateSkinRect and so on. Code that reads them, and subclasses like TbsDataSkinMenuButtonControl, should then keep compiling; I still need to check the readers. The call order inside VisitFields must not change, in case a visitor depends on it. Keys that are not shared stay inline. Examples are the "caption"-prefixed font and the "unenabledfontColor" spelling in the main menu item. A test should load a sample skin and check that every field, and every default when a key is missing, matches what it was before.